Holograms on large plates, with a side beyond 32767 pixels and up to 131072, now get zones whose centres and squared radii keep their whole values. Before, centres were cut to 16 bits and squared radii to 32 bits. Nothing in the engine's test suite checks that the painted image is still right with such values. This covers centres far outside the plate, radii of tens of thousands of pixels, rows summed by columns, and the normalisation working on a few blocks of rows at a time. I want tests that pin each of these paths against the reference evaluation, so that large plates cannot silently regress.

The suite today compares the engine with the reference evaluation on a table of cases, all small enough to compute whole. The normalisation is checked against a direct term-by-term maximum. There is also a test for centres whose mirror no longer fits. Its comment speaks of "the range of a zone's row". With zones keeping whole values beyond a 32767 side, that comment should say what is really left behind: the 16-bit range the centres are made in on such plates. None of the current cases reaches 64-bit squared distances, centres beyond 16 bits, or rows wide enough to be summed by columns.

The difficulty is size. A 131072-pixel plate cannot be computed whole, in the engine or in the reference. So I check the top rows only. I add a small output that copies the rows it receives, checks they arrive in order from row 0, and throws `CalculArrete` after three rows. I start it filled with 0x123456 so that a pixel nobody writes shows up. It also asks for no memory. The reference gains a mode that evaluates only the first rows. That mode refuses a normalised image, because the norm needs the whole plate. So every large case is either black and white or unlimited, and I run each one with approximate sums on and off, on two threads.

A case that claims to test something should prove it does. So each large case first builds its zones and asserts whether any centre leaves the 16-bit range and whether any squared radius passes `INT32_MAX`. A change in the zone rules would then show up as a failed expectation, not as a test that has quietly become trivial. The chosen cases are:
- centres from about −4000 to 44000 on a 40000 plate;
- radii of 60000 on a 131072 plate, with squared distances around 2.5e10;
- a depth-dependent radius limited to some 115000 wavelengths;
- two unlimited cases.
The points sit near the top edge of the scene, so their discs reach the rows I look at.

Large plates only reach part of the range the zones allow. I also want the extremes: centres up to 2^30 away and squared radii up to 2^62. I put such zones straight into a plan on a 24-pixel image and run `Passes` directly, limited and not, gray and black and white, approximate and exact. I compare against `SommeDuPixel` pixel by pixel, using the same colour formula the engine uses. The norm must equal the direct one exactly. Any overflow in the pixel loops' 64-bit arithmetic would show there.

The normalisation no longer holds lists of zones for every block of rows at once. It builds them for a group of blocks within a bound, because whole-plate lists would grow with side times zones. I test `moteur::Normaliser` with bounds of 1, 7 and 40 lists and with the maximum. That includes blocks that alone exceed the bound. The test runs on one and two threads, on random zones, some with centres outside the plate. The result must match `NormeDirecte`, and the progress callback must fire exactly once per row.

Finally, rows summed by columns need ordinary whole-image cases. I add three random cases on a 2100-pixel side, two of them with discs of 300. Their discs cross the columns' edge at 1056 pixels, and the counts of covering zones come from pieces of chords. The three cases are gray, black and white, and unlimited, so the table-driven test compares them with the full reference.